Typing in the editor repaints the whole visible view on every keystroke, even when only the current line changed. Once the syntax colouring updates, the line being typed gets new colours, and each of those updates also repaints everything. Edits that stay inside one line should repaint only that line. Edits that move the lines below, such as a line wrapping onto a new row, Return, or Backspace joining lines, must still display correctly.

Right now EditorDocumentLayout overrides only blockBoundingRect and inherits documentChanged from QPlainTextDocumentLayout. That layout treats the range from `from` covering removed plus added characters in the new text as the part that changed. A colour update for a block arrives as its whole length removed and added, so the range runs past the block into the ones below, and the plain layout repaints the entire view. I'll override documentChanged. When the added text falls inside a single visible block that already has lines, and the block count matches the last count I recorded, I'll pass the change on as charsRemoved 0 with the same charsAdded, so only that block is repainted. In every other case, including a change that adds nothing, the call goes through unchanged. Recording the count needs a member, initialised to -1, that I update on every call. That way Return and Backspace, which change the count, fall back to the full path.

The catch is height. The colours clear the block's lines before the plain layout gets a chance to compare heights. So I'll record lineCount before forwarding and emit a full update() if it changes afterwards, which covers a line that wraps onto a second row. The test should record paint regions for a few cases: typing digits, typing inside a string, a wrapping insert, Return, and Backspace. It should check that the painted area is small when nothing below moves, and that the screen always ends up matching a full repaint.